The main form's "view program info" tool for a list item does not yet produce a usable report. For a chosen program it should show its nine version fields (company, description, file version, internal name, copyright, trademark, original file name, product name, product version), its size when known, and its file name. It should then offer to save that report as a text file. If the save fails, the user should see which file could not be written and a plain reason, such as no permission or the file being in use. The text must read the same on every build, and the saved file must open cleanly as UTF-8.

Today the text helpers cover sizes and version numbers, and the tests exercise `LastVersionNumber` on its own. Nothing yet builds the info report. The form is gaining `VewExeInfo1Click`, `ShowFileInfo` and `SaveFileInfo`, along with a save-file dialog and a whole-file writer that returns a `FileFailure`. I want every piece of wording kept out of the form, so the exact text can be checked without a window or a file system. That means pure functions in a text module next to the size and version helpers, called by the form.

The report is nine lines, each a label, " → ", the value, then CRLF, in the order of the version-strings aggregate. An empty value still keeps its line, so the trademark line ends in "→ " followed by the line end. A default-constructed set of strings gives all nine lines empty. The size line appears only when the size text is not empty, and the size text passes through untouched, padding included. Then comes a blank line and "文件名: <name> 的信息 ", with its trailing space, followed by two CRLFs. The name is only the last path component, so a folder with a space in it must not leak into the line. A file name containing spaces and Chinese characters must survive intact.

The save question is the report with "选择是保存 → <name> 的信息." appended, so the same message box both shows the info and asks the question. The saved file gets one more CRLF than the report and starts with a UTF-8 byte-order mark. I encode to UTF-8 explicitly rather than relying on a narrow conversion. The bytes then do not depend on the width of wchar_t, and a test can compare them against a literal byte string, with "→" as E2 86 92. The failure text is "程序信息无法保存到 <path>: <reason>." and takes its reason from the `FileFailure` that the writer returns. For now I pin down Denied as 没有权限 and InUse as 文件正被其他程序使用. How the other failures read still needs a look against the existing failure wording.

The tests should cover three things. The full report, with and without a size, including a case where every version string is empty. The question text and the exact bytes of the saved file. The two failure messages. The form-side code, the dialog and the file write stay outside these tests.